When a file is saved but the writer leaves something out, such as EXIF data too large for a JPEG segment, the GUI list shows only "ok". Users don't learn that part of their output is missing. The row should show what was left out next to its status.

Today the OnRow callback builds each list row from the file name and StatusText only, and the queued lambda inserts a plain QTreeWidgetItem at the top. The outcome now carries Warnings, which the worker fills from the writer for saved files and the scheduler clears when the file is not kept. The GUI ignores them, so a lossy save looks exactly like a clean one. The CLI handles this on standard error, which keeps its stdout rows script-friendly. A GUI list has no such split, so the warnings belong in the status column right after the "ok", each joined with a dash.

Warnings can be long and the column will cut them off. I also put the full status text in the status cell's tooltip. A row without warnings keeps the plain status text. A test should open one file, pick JPEG with oversized EXIF, and check that the row's status starts with "ok" and carries the warning.